When standard input can't be read, the program reports "zantrovell: cannot read standard input: …" and exits with status 1. That reporting is written out separately in the POSIX and Windows console code. It should live in one place, so the message and the exit can't drift apart between platforms.

Right now readStandardInput in the POSIX file loops on read. It waits with poll when the error means the read would block, retries on EINTR, and on any other errno it prints the message with std::strerror and calls endProgram(1). The Windows file has a near-identical block. Both files include exit.h, cstring and iostream only for this. The duplication is the whole problem. I'll move the message and exit into one function, readFailed(errno), defined in the shared streams file, which already includes iostream and is the code that tells end of input apart from read and write failures. Then each platform file just passes errno along.

readFailed must be declared in descriptors.h, and that header still needs a look. I pass errno straight in, so it's read once before anything else can change it. The POSIX file then no longer needs exit.h, cstring or iostream. The Windows file drops those too and picks up cstdlib. A test should check that a failing read still prints the same text to stderr and exits with status 1, while EINTR is still retried.